The terminal console spends too much time turning screen updates into output. Every write goes through one call per cell. Each settle walks all the cells drawn since the last one, including those the terminal already shows, once for every colour in use. A scroll of the whole screen moves every row entry and rebuilds the new bottom row spot by spot. On big screens with frequent redraws this shows up as CPU time. The bytes sent to the terminal must stay exactly as they are now; only the cost of working them out should drop. Callers should also be able to hand over a run of cells in one row at once.

Today `PutCell` bounds-checks, maps the attribute through `StyleOf` and marks the row, once per cell. `Settle` then pushes every drawn spot into `pending_`, including spots `ShowsAlready` reports as unchanged, which enter already done and flagged `shown`. It builds the list of styles by a linear `find` over that list for each cell in `pending_` and rotates the style set now to the front. `Send` then walks all of `pending_` row by row for each style. `SendRow` picks its cells through a template predicate and finds neighbours through `adjacent`, which compares the x of consecutive entries. `Move` builds a motion even when the cursor is already in place. `ScrollUp` rotates `rows_` and constructs each spot of the blank row.

The unchanged cells are in `pending_` only so the bridge logic can see what lies between the cursor and the next cell, and whether it can be crossed by writing it. They inflate every loop. If I drop them, I need another way to find the cell at a column. I plan to give each `Spot` a `pending` index into `pending_` that is valid during a settle, and to give each `Cell` a pointer back to its spot so the index can be reset to -1 afterwards. A spot with no pending cell is passable when it is known to show a blank with a background below zero (probably the default) and no underline, costing one byte. That matches the old rule: a shown cell was done, so only `Free` ones passed. `SendFrom(i)` then works outward from one cell using `row[x].pending` rather than scanning a row slice, which also removes the template.

Colour ordering moves into the settle loop. If a style is known, I seed `styles_` with it, give each non-free cell a byte `colour` index as its style first appears, and record whether index 0 was used. If it was not, I erase it and decrement the indices. `Send` then loops over colour indices and compares a byte instead of a `Style`. It still passes over `pending_` once per colour, but that list is now much shorter. A `uint8_t` with `kNoColour` at 0xFF caps the number of distinct colours, and that limit needs a check against what attributes can produce.

For scrolling, a whole-screen scroll only advances `shift_` modulo the height, and `Row`/`Drawn` go through `Ring(y)`. A partial region still shifts its entries by hand. The blank row is copied from a cached `blank_row_`, rebuilt only when its style differs from `style_`. The `Spot` initializer must include the new `pending` field. On the motion side, `Move` returns early when `cursor_.At(x, y)`. The bridge cost uses `MotionSize`, which has to count exactly the bytes `MotionTo` would build. `Draw` appends single-byte glyphs with `push_back`.

Edge cases in `PutCells`: a y outside the screen, a negative x (advance `codes` and shrink `count`), a run past the right edge, and a count that ends up zero or less. A hidden attribute and monochrome take the per-cell path. In both, a blank gets a plain `Style{}`, as before. The cached `last_attribute_`/`last_style_` must start at a value no real attribute matches, and probably needs resetting wherever the colour mapping can change. The `spot` pointers in `Cell` must stay valid through `Send`, so no scroll may run with cells pending. `AssumeCursor` settles first, and `ScrollUp` probably needs the same check.

Tests should pin the bytes against the old behaviour in these cases: repainting unchanged cells sends nothing; a bridge over blanks the terminal already shows; the set-now style used and unused; a blank standing in for another colour. Scrolling the whole screen more times than its height must keep row order right, and a partial scroll must also be covered. A run written through `PutCells`, including clipped ones, must equal the same cells written one by one. `MotionSize` must equal `MotionTo(...).size()` over many cursor positions.